The SyncObj connection-check test still creates its own self-signed certificate and starts the reference server by hand. The other sync tests already rely on a shared fixture for this. Keeping a separate copy of the certificate and server setup means it can drift from the rest of the suite. The test should use the common setup, and what it checks should stay the same.

Right now TestSyncObj holds a QTemporaryDir and a CertificateFiles. In initTestCase it calls MakeSelfSignedCertificate and reports any error through QVERIFY2. Its start(bool https) fills a Settings with the https flag and the certificate and key paths, builds a ReferenceServer, and calls Start. On failure it logs a warning and returns nullptr. The SyncFixture helpers already cover all of this. The sibling tests use a Certificate with Make() and StartServer(https, certificate). I want this test on the same path so the certificate and server launch logic exists in one place.

I'll use SyncFixture::Certificate and make start a one-line inline call to SyncFixture::StartServer. I'm not moving to the fuller Environment the other tests now use. This test checks the connection only and needs no temp home, installed configuration or audit object. The certificate error text from MakeSelfSignedCertificate no longer reaches the QVERIFY message, so I should check whether Make() logs it. The includes for SelfSignedCertificate.h and QTemporaryDir can go. The existing test cases should pass unchanged, for both http and https, and a null server should still fail them.